When a user types a number with a decimal point or an exponent, such as "0.5" or "1E3", the parser turns it into an exact rational and shows it as a fraction or plain integer, so "0.5" comes back as 1/2. A number typed as a decimal should be shown as a decimal. Numbers typed as bare digits should keep showing as they do today.

Today `number()` collects the digits into a mantissa, tracks whether a point was seen, and applies an optional E or D exponent when an optional sign and digits follow it. It then builds a rational with `Rational::make128` and returns a plain `ExactNumber`. How the user wrote the number is lost at that point, so a later display has no way to know it should be decimal. The fix belongs at the source. The parser is the only place that knows whether a point or an exponent was written, so I'll mark the value there instead of guessing later from the denominator, which would wrongly show 1/2 typed as a fraction as a decimal.

I'll add an `exponentTyped` flag. It is set only when the exponent is really consumed, meaning `m_pos` advances. A stray "E" that is not followed by digits then does not count. When `point` or the flag is set, I'll return `ExactNumber(*r).inDecimalNotation()`. I still need to confirm that this helper exists on `ExactNumber` and keeps the exact value. Overflow still returns nullopt. Tests should check that "0.5", ".5", "1E3" and "2d-1" display as decimals, that "12" stays an integer, and that "3E" leaves the E unconsumed and is not marked decimal.